The pre-parse limits on properties and parameters per component can be bypassed. libical splits the value of a list property, such as RDATE, EXDATE, CATEGORIES or most X- properties, at every unescaped comma. It then gives each value its own copy of the property with all of that property's parameters. Our count sees one property, so one RDATE line with a thousand TZID parameters and thousands of dates passes and then explodes inside the parser. The count should reflect what the parser will actually build, and the limit messages should say so. Feeding very long lines to the parser should also stay linear rather than slowing down with line length.

Before handing a component to libical, balanced_component_text counts each property line as one property and adds its parameter_count. That count is the number of ';' that appear before the value's ':' and outside quotes. limit_exceeded compares the totals against MAX_PROPERTIES_PER_COMPONENT, MAX_PARAMETERS_PER_PROPERTY and MAX_PARAMETERS_PER_COMPONENT. The count is right for ordinary properties, but it misses how libical treats list properties. libical splits the value at each comma that no backslash escapes and clones the whole property, parameters included, once per value. A single RDATE with 999 ;TZID= parameters and 6000 dates therefore stays under every limit as we count it, yet it turns into thousands of properties carrying millions of parameters.

The fix belongs in the counting itself, because the whole point of the check is to refuse input before libical builds it. I will replace parameter_count with a function that returns two numbers from one pass over the line: the parameters on one copy and the number of copies. The scan stays as it is up to the ':'. For properties that libical does not split, it still returns right there, so their counts do not change. For properties it does split, the scan keeps going through the value. There it ignores quotes and semicolons and counts every comma whose preceding character is not a backslash. The previous character has to be tracked across folded pieces, since a fold can fall between a backslash and its comma.

Which properties split needs care. The standard list properties are CATEGORIES, RESOURCES, RDATE, EXDATE and FREEBUSY. As I read libical's behaviour, X- properties split too, except X-APPLE-STRUCTURED-LOCATION, whose value is a single URI-like string. Counting a property as split when libical would not split it only makes the check stricter. Missing one is what lets input through, so erring toward including X- names is the right direction.

The caller then adds the number of copies to properties and parameters times copies to the component's parameter total. most_parameters_on_one stays per copy, because each clone carries exactly the parameters of the line. The messages for the property and component-parameter limits should explain why a file with few lines can trip them: properties now include list values, and each list value carries its property's parameters.

A second cost shows up with the same kind of input. feed_line serves the parser at most size - 1 bytes up to the next LF. On a long line the parser keeps asking for small pieces, and each call runs memchr from pos to the end of the line. That makes a huge single line quadratic. I will keep the end of the current line in LineFeed as line_end and only search again once pos has reached it. It starts at 0, so the first call searches. The copied count becomes the smaller of the rest of the line and size - 1, exactly as before.

Tests should pin down the RDATE case: 999 TZID parameters and 6000 dates inside a zone must be refused by the limits instead of reaching the parser. Escaped commas should not be counted as separate values, and non-list properties should keep their old counts. A large single-line input also makes a good regression check that feeding stays fast.